Saving progress for a long download list is slow. Today each task's progress is written separately. Every save reads the task-list XML file again, searches it from the top for that task's url, and writes the whole file back. With thousands of restored tasks, the cost grows with the square of the list length, and every task adds another file write.

What I want is a way to save the progress of many tasks at once, with one read and one write of the file. It must keep the current rules:
- each url's first item gets that task's figures;
- a repeated url's later item is left alone;
- a url with no item in the file is ignored.

Today saveTaskProgress loads the document through loadWithItems and calls findItem to get the first item element whose url matches. It then strips that item's leading progress children, the ones isProgressTag accepts, and appends new anylisis, Path, ReciveSize, TotalSize and, for HLS, HlsVariant children. Finally it saves through xmlfile::save. Calling this once per task means one load, one linear search and one save per task. That is where a large list becomes expensive. The widget side is also being reworked to handle lists of thousands of rows, so the file side has to keep up.

I'll add saveTasksProgress, which takes a QList<StoredTask> and does a single load and a single save. To avoid scanning the file once per task, I build a QHash from url to that url's first item element, in one pass over the root's children. The pass considers only elements tagged "item", and it keeps only the first element for each url by checking contains before inserting. This matches findItem's first-match rule, so a repeated url's later item keeps its own record. Tasks whose url has no entry in the hash give back a null element and are skipped. The per-item rewrite moves into a replaceProgress helper so both save paths share it. saveTaskProgress becomes a one-element call to the batch version, so there is exactly one copy of the logic. QDomElement is a shared handle, so editing the copy held in the hash changes the document in place.

The failure behaviour stays the same: if loadWithItems fails, nothing is written and the call returns false. An empty task list still reads and rewrites the file, which is harmless. I still need to check whether findItem has other callers before deciding it is otherwise unused. The header needs the new declaration. The widget's save-all path should probably switch to the batch call, while the per-item signal can keep using saveTaskProgress.

A test should append items for a, b, a and c, then save progress for c, a and an unlisted "gone" url in a single call. It should check that:
- the first a and the c item carry their own sizes and part paths;
- b and the second a have no progress;
- the string "gone" never appears in the file.